The vectorized pixel loops fetch each lane's reference orbit point with two separate gathers, one from the real array and one from the imaginary array. In the hot loop this costs more than it should. Deep-zoom rendering needs these per-lane reference loads to be cheaper, and the results must not change.

Right now ReferenceOrbit keeps Z as two parallel vectors, re and im. The SIMD lanes in the AVX2 and AVX-512 paths call gather twice per step, once on each array, using the same index vector. Every lane always wants both parts of the same Z_m, so two gathers per step is wasted work. If re and im sit next to each other in memory, each lane can read one 16-byte pair with a single unaligned load, and a final unpack splits the parts into a re vector and an im vector. That replaces two hardware gathers, which are slow on many cores. A single array with accessor methods re(m) and im(m) lets the scalar users switch over with little churn. Those users are referenceAt, the BLA build and the perturbed loop. size() becomes values.size() / 2.

Whatever builds the orbit still has to push the values in pairs, and that code needs a look. The wide FloatExp vector stays as it is. The lane load also changes, and the lane-to-slot order matters. On AVX2, lanes 0 and 2 go into one register and 1 and 3 into the other, so the unpack comes out in lane order. On AVX-512 the even and odd lanes split the same way. A test should check that the SIMD and scalar paths give identical counts, including lanes that hit the last index or rebase to m = 0.